A live network stream that drops, stalls past the watchdog or breaks mid-read currently ends looking exactly like a file or archive that finished normally, so callers cannot tell a lost camera from a clean end. The decoder should still hand out every frame it holds, then end in an error state when the source was really lost. Decoding is also stuck on one thread, which is too slow for high-resolution streams; the thread count should be settable, globally and per decoder. Finally, time rules that depend on RTCP sender reports need frames held back until the first report arrives.

Right now every way reading can stop becomes an ordinary end. When `av_read_frame` fails, `FeedPacket` sets `m_endOfFile` and drains the decoder. For any result other than `AVERROR_EOF` it only logs a warning. After that, `TakeFrame`, the default branch of `RunFrameLoop` and `GetNextPacket` all return `EndOfArchive`. An RTSP session that dropped, a read the watchdog gave up on and a finished file are therefore indistinguishable to the caller. The information exists at that moment: the interrupt context knows whether it timed out, and the RTSP session can give a lost reason. Nothing records it, though.

I plan to put the decision in one place, `NoteEndOfInput(readResult)`, and call it from both the frame path and the packet path. It looks for a reason in this order: the watchdog's `timedOut`, then the RTSP session's `LostReason()` (falling back to the error text if the read did not end with EOF), then, for other sources with an interrupt callback, a non-EOF error. If it finds a reason, it logs an error and sets `m_inputLost`. If not, it keeps today's warning for non-EOF results. `EndState()` then picks `Error` or `EndOfArchive`, and every place that now hard-codes `EndOfArchive` uses it. I keep `Drain()` unchanged, so the frames the codec still holds are handed out before the error state appears. I also skip the check when `m_interrupted` is set, because a stop the caller asked for is not a loss. A file that reaches EOF should still end normally. Since the watchdog flag now carries meaning, `RestartWatchdog` has to clear `timedOut`. Otherwise an old give-up would mark a later, healthy exchange as lost.

For threading, the codec context's thread count is never set today. I will read a setting in the constructor, allow a decoder parameter to override it, and set it in the `open` lambda before `avcodec_open2`. Zero lets FFmpeg choose. A negative value means one thread. I request frame and slice threading together: frame threads speed up any stream, while slice threads only help pictures cut into several slices. The cost is one frame of extra latency per extra frame thread, and I will note that next to the setting. The open log line will report the thread count and whether frame threading actually became active, because the codec may refuse it.

For sender reports, `AwaitSenderReport` asks the RTSP input to hold frames until the first report arrives (or until ONVIF times appear, when those are enough). It waits at most the get-next time-out, falling back to 5000 ms when that is not positive. The request is stored in `m_awaitSenderReport`, so `Initialize` can apply it again after opening a new input, and it works whether it is called before or after the source opens.

I will also move the pts-to-time arithmetic out of `FrameTime` into `StreamClockTime`. Frame hooks can then compute the decoder's own time for a frame. It uses `VideoTimeBase()`, which falls back to 1/90000 when no stream has been chosen yet.

Tests should pin down four things. First, a dropped RTSP connection yields the held frames and then `Error`, while a normal end of stream still gives `EndOfArchive`. Second, a watchdog stall is reported as lost, and a later restart does not inherit the stale flag. Third, a caller-requested interrupt never turns into `Error`. Fourth, frame times stay the same with several decoder threads as with one, and with the sender-report hold, no frame comes out before the first report unless the time-out expires.